Rendering text is slow because every word on screen triggers a code lookup in the SQLite code database, and the same words come back again and again within and across rendering passes. The first pass over a new text is especially sluggish, as many words are not yet in memory. The code database is generated data that never changes while the program runs. Lookups should become cheap enough that rendering stays responsive, with memory bounded. Results must stay the same, including the fallback for words the database does not know.

Today CodeDictionary::LookupCodes binds the text to one of two prepared queries. It uses zi for a single character, including a surrogate pair, and ci for anything longer. It then executes the query, reads srm, jm1 and jm2, builds ItemCodes through ShortCodeOf, and finishes the query. If nothing matches, it falls through to the libs path. Each call does this full round trip, even for a word asked for a moment earlier. The database is opened with QSQLITE_OPEN_READONLY only, so SQLite still does its locking and change checks on every statement. It also reads pages one at a time, which is what makes the first pass over a fresh text slow.

Since the database cannot change while it is open, I can remember answers in Private as a QHash from the text to a std::optional<ItemCodes>. The optional matters because a miss is as common as a hit, and "the database has no record" should be remembered too. Otherwise unknown words would hit SQLite every time. A remembered miss still falls through to the libs branch exactly as before, so behaviour for unknown words does not change. I considered relying on a bigger SQLite page cache instead. That would still pay for binding, executing and converting values to QString on every call, and a hash lookup avoids all of it. To bound memory I cap the table at 200000 entries and simply clear it when full. An LRU would be more precise, but rendering revisits a working set far smaller than that, so a wholesale reset is rare and cheap. release() must clear the table as well, so that reopening with another path never serves answers from the old database.

For the open itself, I pass SQLite a file URI with immutable=1 and add QSQLITE_OPEN_URI to the connect options. The path has to become an absolute file URL through QUrl::fromLocalFile and be fully encoded. Otherwise spaces, '#' or '?' in a user's path would break the URI or be read as query parts. The trade-off is that SQLite will not notice if someone rewrites the file while it is open. That fits the "generated data" premise and matches what the answer cache already assumes. After a successful open I also set PRAGMA mmap_size to 268435456 so the file is mapped rather than read page by page. I ignore that statement's result, because it is only an optimisation and failing to map should not fail the open. This means restructuring the error chain: the prepare calls now run only when no problem has been recorded yet, and the error messages stay the same.

Elsewhere, the folder search for data files is being memoised and the codes are loaded right after the segmenter is ensured, before the text is segmented. That is probably what keeps the first lookup from stalling, and it fits with this change. The expected code for the long test word differs in two test files. That probably reflects the test data and still needs a look to confirm it is unrelated to caching.

Edge cases to keep in mind: the one-character test still decides which query fills the cache, and the key is the full text, so a character and a word never collide. Empty or Latin text is cached as a miss like any other. Clearing at the cap happens before the insert, so the new answer always lands in the table.

Tests should check several things. Repeated lookups of the same word return identical codes. A repeated unknown word keeps returning the empty result and still reaches the fallback. After closing and reopening another database, the answers come from the new file. A database under a path with spaces or other characters that need encoding opens and answers correctly.